The settings dialog's help button passes the manual's bare file name straight to the desktop. Started from any folder other than the one holding the manual, or after installation, the manual does not open. The help button should find the manual wherever it actually sits.

Today OnSettings hands the callback's file name, which is the bare name of the manual, straight to m_host.OpenDocument. A bare name only resolves against the current working directory, so the button works only when the program runs from the folder that holds the .doc. I want a small free function in the dialog host that searches several places in order. First the working directory, since that is where the program keeps its files. Then applicationDirPath. Then ../share/albumdownload/ beside the binary, for installed layouts. It returns the first candidate that is a regular file, as an absolute path. If none exists it returns the name unchanged, so behaviour degrades to what happens today rather than failing differently.

I keep the lookup out of CSetPictureDlg so the dialog still reports the plain name. Its test expects exactly that name from the help button. The caller in OnSettings wraps the name instead. A test of the lookup should show that the working directory wins when the file exists in two places, that a directory with that name is skipped, and that the bare name comes back when the file is nowhere.